The category and entry caches each carry their own copy of the same reload-listener loop: call every listener, and if one throws, log a warning and keep going. Fold these into one shared piece of behaviour so the two cannot drift apart, keeping the warning text and the isolation of each listener.

Today CategoryCache's reload callback copies listeners_ under the mutex, then loops over them, calling each with no arguments. It catches std::exception and logs "Category reload listener failed: …". EntryAuthCache does the same after sorting entries, passing the entries to each listener and logging with "Entry". The only differences are the listener arguments and the prefix word. So I'll add a variadic function template in this stats header. It takes the listener vector, a string_view label, the logger and the args by const reference, and logs "{} reload listener failed: {}". The header needs string_view and vector. A template fits because the listener types differ (nullary versus taking entries), and a type-erased helper would add a std::function layer for nothing.

Behaviour should stay identical. Listeners are called in order, and a throwing one doesn't stop the rest. Anything not derived from std::exception still propagates, as before. Both callers still copy the listeners under the lock first. A test should register a throwing listener between two recording ones and check that both others ran and one warning appeared with the right prefix.